Saving a material library writes to a fixed side file next to the target and then renames it into place. Two writers can collide on that shared side file, and the error gives no cause. Chunk-file saves should write aside under a name no other writer uses and should never follow a link planted there. On failure they should leave the old file untouched and report the reason.

Today Interface::SaveMaterialLib opens path + ".tmp" and writes the magic, version and chunk bytes. It closes the file, renames it over path, and on any failure removes the temp file and sets file_error_ to a bare "cannot write <path>". Concurrent saves to the same target share one temp name, and the open would follow a link placed at that name. Scene saving probably needs the same write-aside behaviour, so I'd rather not copy this block again. I'll add WriteChunkFile(path, magic, version, chunks, err) to the chunk I/O layer. It delegates the aside-and-rename work to WriteFileAside from host/core/files.h, whose lambda writes the 8 magic bytes, the 4-byte version and the body. On a nonzero error it builds "cannot write <path>: <strerror>; the old file is kept". WriteChunkFile takes the path as given, so callers normalize first, as SaveMaterialLib now does.

A test should make a save fail, for example a scene with a non-finite transform. It should check that the message mentions that the old file is kept and that the file's bytes are unchanged.